The device simulator has no way to model what a real device does when the host repeats a request because the reply was late. Today a late reply plus the host's retry just looks like two requests, so we can't test whether the host's assumption holds: that a repeat arriving before the device began answering gets the same reply again without the work being redone. We need the simulator to follow that assumption by default, and also to act as a device that redoes the request, so that the fault matrix and tests can cover both.

Right now the simulator's options carry a fault list, acknowledgement behaviour, power-cycle-on-close and adapter settings, but nothing about duplicate requests. A late-reply fault lets the host time out and send the same frame again while the device is still working, and then the device simply carries it out a second time. For a program block that means the block lands in flash twice, which hides the case the host is built around. I'll add a small enum to SimOptions with Once as the default, meaning the repeat is answered with the same reply and not executed. Twice keeps today's behaviour. A counter, repeatsAnswered, goes into SimStats so tests can see that the short path was taken. The frontend gets a matching --repeats once|twice option.

The edge that matters is when a request counts as a repeat: it must be the same frame as the previous one, and it must have arrived before the device began its reply to that one. An identical block sent after the reply is a new request and gets written again. A test should pin all four combinations: with Once and the repeat before the reply, the flash holds one copy and repeatsAnswered is 1; in the other three cases the flash holds two copies and repeatsAnswered is 0. It should also check that equal blocks sent back to back after each reply are all written. Setting up that test needs a fault that is counted only from the point it is added, so that the loader's start doesn't use it up. SetOptions resets every fault counter, so I'll add AddFault, which appends one fault and leaves the others' counts alone. The host helper also has to keep any bytes left after the first frame, because two replies can come in a single read.